Each x86 effect currently decides for itself whether to build and use its AVX2 code, and the rules differ. The voxel column walk enables AVX2 on any x86 target, including Windows builds, while the emboss effect deliberately skips AVX2 on Windows because GCC there does not keep the stack aligned for 32-byte spills. Each effect also runs its own CPU check. There should be one project-wide decision about when AVX2 variants are compiled and which instruction set the running processor gets, so every effect follows the same rules.

Right now the voxel walk defines its own ZOR_VOXEL_HAS_AVX2 whenever __x86_64__ or __i386__ is set, with private ZOR_AVX2 and ZOR_AVX2_INLINE attribute macros and a cached avx2WalkSupported() built on __builtin_cpu_supports. When the macro is off, walkBlockAvx2 falls back to walkBlockPortable over kBlockColumns and avx2WalkSupported returns false. Emboss repeats the same pattern with a stricter guard that also requires __GNUC__ and excludes _WIN32. So the voxel code probably compiles AVX2 paths in exactly the Windows configuration emboss avoids, and two CPU checks sit side by side.

I'll include host/cpu_features.h and switch to its ZOR_AVX2_VARIANTS guard and ZOR_TARGET_AVX2 attribute. ZOR_AVX2_INLINE stays a local convenience, defined as ZOR_TARGET_AVX2 plus always_inline, and walkGroups takes ZOR_TARGET_AVX2 directly. avx2WalkSupported goes away in both branches. A per-file guard that copies the emboss condition would fix Windows, but it would leave the guards free to drift apart again. The portable fallback for walkBlockAvx2 stays as it is when the shared guard is off.

Whatever calls avx2WalkSupported still needs a look. It should probably choose through the shared Isa and bestIsa() the way renderEmboss now does, so an explicit Isa can be forced. The voxel tests should then run every available instruction set through the shared EachIsa fixture, as the emboss frame-step test now does. They should check that the AVX2 walk gives the same bytes as the portable walk for both pixel sizes, every alpha rule, and widths with partial groups. On targets where the guard is off, only the baseline case should run.